Several script behaviours differ from VBScript. Calling a public variable of a script class with empty parentheses, as in `o.count()`, should fail with "Invalid procedure call". A nested assignment such as `x(0)(1) = v` should change the array that `x(0)` holds rather than a copy. A global `Dim a(3)` should leave `a` Empty until that line runs. Scripts that rely on these rules behave wrongly today.

Today `MemberExpr` carries only `via_me`, so its `Invoke` cannot tell `o.count()` from `o.count`. A variable field then gets invoked like a method instead of raising `kInvalidProcedureCall`. I will record `empty_parens` on the node when the parser builds a call with no arguments. `Invoke` then rejects the call only when the member is a field of a `ScriptObject`; methods and host objects keep working. For `x(0)(1)`, `CallExpr::Ref` already asks `target->RefIndexed`, but `CallExpr` has no `RefIndexed` of its own. So an outer index on a call has no slot to write into, and `Assign` works on a copy from `Invoke`. I will override `RefIndexed` to take the inner slot, unshare and lock the array, and return the element. `Assign` will write through that slot when it holds an array, and raise a type mismatch when the holder is a Nothing object.

Global fixed arrays are currently built in `Runtime::Define`, before any line runs. I will add a statement node, `DimArraysStmt`, that the parser returns from the global `Dim`. Its `Exec` makes the array only if the slot does not already hold one. Tests should check that `a` is Empty before its Dim, the nested write, and the `o.count()` error.